The main window class exposes its widgets (genre tree, browse list, total labels), its settings object and its internal handlers as public members. Tests reach straight into them, which couples the tests to the window's internals. The window's public surface should shrink to a few grouped accessors, and the story tests should keep passing against it.

Right now the update story test reads the genre branch through `w.GenresRoot()`, the genre count through `w.lTotalGenres`, and clicks through `w.TeTreeView1` and `w.BrowseList`, all as direct members of `TForm1`. The window is being regrouped. Its widgets move behind a `Widgets()` accessor and its data and settings behind `Data()`. Handlers such as `TeTreeView1Change`, `LoadGenres` and `Terminating` go through a separate test API instead of staying public. Once that is done, the old member names no longer compile from the tests. So every test that touches them has to change in the same step: this update story, the manage-genres story, the dialog-keys test, the start-up fixture, and the shared `PickStation` and `Start` helpers.

I'm routing widget access through `w.Widgets()` rather than adding forwarding getters back on `TForm1`, because forwarding getters would just rebuild the wide surface I'm trying to remove. The test's intent stays the same. The genre children should still be Ambient, Blues and Rock. The total label should read "3". Clicking Rock should list "Rock FM" and "Rock New". `DatabaseVersion` should be 2. The point is that the same behaviour is still checked, only through the narrower interface.